The keyboard-driven GUI tests are flaky. Keys and focus sometimes go to the wrong window: a modal opened by a test, or the main window activating late and pulling focus away. Tests that walk Tab order or press Esc and shortcuts need focus to land reliably where they expect.

Today ProgramFixture::start shows frmMain and waits only until it is exposed, then returns. Exposed is not active. The main window can become active later, after a test has already opened a modal or put focus somewhere, and that late activation steals focus. I want start to also wait with qWaitForWindowActive on frmMain, so anything opened afterwards sits on top of a settled window.

In whenModalShown I already call activateWindow and wait with qWaitForWindowActive. That waits on the platform window's state, but the platform can report the window active before QApplication has caught up. QTest::keyClick and QApplication::focusWidget follow QApplication::activeWindow, so I should poll with qWaitFor until activeWindow() equals the modal. I keep the warning rather than failing.

The new keyboard tests exercise this: Tab cycles, Esc closing editors, Ctrl+S. They should pass steadily on slow sanitizer runs.